When a rule's right side is an If(c, a, b), applying the rule builds the whole right side, both branches included, before evaluation picks one branch. That wastes work on the branch that is never used, and it can be costly when a branch is large. The goal is for rule application to build and evaluate the condition first and then build only the chosen branch. This must give exactly the result that full evaluation gives today, and it must fall back to building everything when If has been redefined or the condition does not settle to True or False.

Today the template code only builds everything at once. RuleTemplate_Apply takes the BindingList and walks every node in t->nodes in post-order. Each node becomes an expression filled from its run of slots, with names looked up through bindings->items[index].value. Then the root slot is filled from the made array. Nodes are stored as a bare pair of first slot and slot count, so there is no way to build one part of the right side alone. The evaluator cannot ask for just the condition or just one branch of an If; it has to take the whole tree.

What I need is to build the subtree that one slot stands for. Post-order helps here. A node's subtree is a contiguous run of nodes that ends with the node itself. So if each node records where its subtree starts, building a slot means looping from that start to the node's own index and returning made[last]. I will replace the pair with a TemplateNode that has firstSlot, slots and firstNode. In RuleTemplate_Build, a new node's firstNode is the minimum of the current node count and the firstNode of each NODE child among its pending slots. A node with no node children starts at itself. The new entry point is RuleTemplate_ApplySlot. CONSTANT and NAME slots go straight to Fill with no made array, and RuleTemplate_Apply becomes an inline wrapper on t->root.

I considered having the caller walk the original right-side expression and substitute values itself. That would duplicate the substitution logic and give up the flat template. Slicing the existing node array costs one extra integer per node and keeps one filling path.

I am also switching Fill to a plain array of values indexed by binding, instead of a BindingList. The evaluator wants to resolve binding values once and pass them to several partial builds. A null entry still becomes Sequence(), as before. The scratch array is now sized to last + 1 rather than the whole node count, because made is indexed by absolute node number. It stays on the inline buffer of 16 entries whenever the slice ends early enough. Entries below first are never read, because a subtree only refers to nodes inside it. Every caller of RuleTemplate_Apply now has to pass values instead of bindings, and those call sites still need a look. The If evaluation in the evaluator is built on ApplySlot.

Tests should pin several things down. Applying the root gives the same expression as before for nested right sides, constant-only parts, and unbound names that become Sequence(). ApplySlot on a deep inner node gives just that subtree. Right sides with more than 16 nodes use the heap path correctly, including a slice that starts past zero. On the If side, the untaken branch must never be built, so any side effect in it does not run. A condition that is neither True nor False, or an If that has been given rules, must still give the full-evaluation result.